The logging header and the sources around it are wrapped at a narrow column. Long signatures and calls are split across several lines even where they would fit on one. The maintainer wants all the code to follow the project's wider line limit, so layout is consistent and later diffs stay small and readable.

In this header the declaration of sendLogToStream is broken over three lines and that of sendDatagramToBroxLogAgent over two. That is probably an older, narrower formatting limit. The matching definitions and call sites in the other sources are wrapped the same way: routeOf's switch cases have their returns on separate lines, and the warning ternary and fprintf calls are split. This is a purely mechanical reflow to the wider limit. I'm not renaming or reordering any parameter, and no behaviour changes. The declarations keep the same types, names and order, so linkage with the definitions is untouched.

The reformat has to cover every file the formatter touches, not just this header. Otherwise the style stays mixed, and the next unrelated edit triggers a noisy reflow. Some streamed qDebug chains end up split across more lines rather than joined, which I take as the formatter's choice. No test logic is needed. Building and running the existing tests is enough to confirm that nothing semantic moved.